Today a join that outgrows a sheet of the output has nowhere to go: the blocks that do not fit are lost or the join stops. Users joining many long files want the join to go on at the top of a new sheet after the full one. That way every block is kept, in order, and each sheet reads as a table of its own with its header. Matched columns should line up the same way on every sheet. Users should also be able to cap the rows per sheet when the output format's own limit is smaller than the suite's.

The shaping options describe one joined sheet, and `ShapeJoinedSheet` shapes a single sheet from the blocks pasted into it. When headers are matched, `MatchColumns` takes the first block as the master. It derives the master keys from that block's header and fills new columns' header cells at the master row as later blocks bring them. None of this carries from one sheet to another. If the join spills into further sheets and each is shaped alone, the second sheet's columns get ordered by whatever its own first block holds. A column matched on sheet one could then land in a different position on sheet two.

I will add two options, `OverflowToNextSheet` and `RowsPerSheet`, where 0 means as many rows as the suite's sheets hold. I will also add a `MatchedColumns` record of keys and per-column header texts that `ShapeJoinedSheet` can take and hand back. On the first sheet it starts empty and fills from the master block as now. On later sheets it is already filled. Then the sheet's first block is matched against the carried keys rather than becoming the master, and the carried headers are written over that block.

The run has to shape each output sheet as if it were the only one, so every sheet's first block keeps its header. That means grouping blocks by output sheet and shaping each group in turn. The check for formulas reaching out also has to look at every output sheet, not only the first. A test should pin down three things. A block that does not fit leads the next sheet. The next file's blocks follow it there. The header row of a later block is dropped at its new position, as in the expected `RemoveRows` call.